The server's public TLS listeners run on Asio's stock SSL stream, which spends many system calls per record and costs throughput under bulk traffic. The listeners should use the project's own record-batching TLS stream instead. Requests the server answers itself, rather than an agent, should also be logged with their status and the reason.

This header defines SslStream as asio::ssl::stream over tcp::socket, and every public TLS connection in the server goes through that alias. The wsock layer already has a TLS stream of its own that batches records, but the dialing side still uses Asio's stream. What is missing on the accepting side is an acceptWebSocket overload that takes it and sets tlsState() the same way the Asio path does. The cheapest switch is to keep the alias name, point it at wsock::TlsStream, and include tls_stream.h in place of the Asio stream header. Code written against SslStream then keeps compiling as long as the new type offers async_handshake, HTTP reading and native_handle. Where the server relies on Asio-specific members, that still needs checking.

I also want a logRefused(status, reason, remote endpoint, host) declaration, so that the places answering locally log why they did so. Tests should run bulk data both ways at once, in writes from one byte to several records, with the server side on each stream, and check that every byte arrives in order and a close reaches the other side as a clean end.